When a directory is read over FTP with LIST, the client asks MDTM for every matching entry in a single run that has no time limit. A huge folder or a server that answers slowly can therefore hold the connection for a long time. Closing a connection whose server no longer answers also waits a long time for the QUIT reply. Both waits should be bounded so that a silent or slow server cannot hold the user up, while the listing still finishes and the missing times can be fetched later.

At present `befehle` sends its commands as one libcurl run, and no time limit is set anywhere in that run, so a batch of MDTM questions waits as long as the server takes. `aufraeumen` runs `curl_easy_cleanup` beside the window. That call can be cancelled, but its QUIT may wait up to libcurl's 30 s otherwise. I want `befehle` to take an optional `fristMs`, carried in `Lauf` and applied as `CURLOPT_TIMEOUT_MS`, with 0 meaning no limit. This keeps every other caller unchanged. When the limit is passed, the run ends with `CURLE_OPERATION_TIMEDOUT`. The connection may still owe a reply at that point, so it is closed, and the header comment has to say so, because callers such as `zeitNachholen` probably need to reconnect. The listing code caps the number of MDTM commands and passes a limit. It maps each reply back to its entry by command text and logs a timeout only when the user did not cancel.

For the goodbye, I use the bounded variant of `NetzImHintergrund` with `kAbschiedMs`. When the limit is reached, the sockets have to be shut without setting the abort flag, since a cancel would also stop whatever runs next. So I split the shutdown loop out of `abbrechen` into `socketsSchliessen`, which takes `socketMutex_` and can be called from another thread. A test should check two things: that a server which never replies to MDTM makes `befehle` return `CURLE_OPERATION_TIMEDOUT` within the limit, and that a server which ignores QUIT lets the destructor return after about `kAbschiedMs`.